Every test class for a window in the main window repeats the same four QtTest slots: start the server, log on to a server with no script, close the main window, and stop the server. The shared base should carry that common course, and each test class should override only where it differs.

Today KeysTest derives from QObject and privately from QueryWindowTest. It repeats initTestCase, init and cleanupTestCase word for word. The query-run and catalogue tests repeat the same four slots; the field-list, template and query-frame tests repeat three of them. QtTest only finds slots on a QObject, so I make QueryWindowTest itself a QObject with Q_OBJECT. I give it private slots for the common course, which means its header needs QTest for QVERIFY. The test classes then inherit it publicly.

KeysTest keeps its own cleanup, because it also resets QueryForm::SetKeyInfoHandler before closing the viewer. It drops the other three slots. I still need to check how QtTest handles a subclass slot that shares a name with a base slot, since KeysTest's cleanup must run instead of the base one, not in addition to it. QueryFormFrameTest's empty init and FieldListTest's extra setup depend on the same rule. A test should confirm that the handler is cleared and that the viewer closes exactly once.